When extracting a file that continues from a previous cabinet, the entry used for extraction is built from the joined cabinet's record, with only some fields patched back. The result should describe the requested file itself (name, offset, size, date, attributes) while reading from the joined folder.

In `Copy`, when a wanted file sits in a folder marked `kContinuedFromPrev` or `kContinuedBoth`, I find the matching entry `f` in the joined cabinet and build `standIn` from `*f`. I then patch `offset` and `length` from `o`, and attributes and each date and time field from `ownFiles[wanted]`. Any field I forget to patch silently keeps the other cabinet's value. The offset and length also come from `o` rather than from the file's own record, and I still need to confirm those always agree.

I will invert it. I start from `ownFiles[wanted]` as a whole, clear `next`, point `filename` at `o.name`, and take only `folder` from `f`, because the joined folder is what makes the data readable. This matches the intent better than adding more field copies, and it keeps working if the struct gains members. A test should extract a continued file and check its size, timestamp and attributes against its own header entry, and that its contents decompress correctly.